When the program ends without closing properly, for example on a crash or when the machine goes down, any mosaic work the user has not saved is lost. The program should keep a copy of unsaved work while it runs. On the next start it should offer that copy, and if the user accepts, open it in place of any project named on the command line. Screenshot runs must not ask. A normal close of the main window should leave no copy to be offered next time.

Program's constructor creates the windows and connects them. Start-up steps 5 to 9 run from runFirstShow, which is queued after the main window's first show, and step 8 opens the command-line project when openAtFirstShow_ is set. Nothing keeps unsaved work, so an abnormal end loses everything since the last save. I want an object owned by Program that writes a copy of the work. It would use a project-folder copy save that leaves the library and project roots where they were, so the mosaic in memory keeps pointing at its real folder. Unlike an ordinary save, that copy save must not move the project.

Program creates this object after connectWindows and ties MainWindow::closed to a handler meaning the program ended properly. A run that ends some other way keeps its copy. In the destructor I reset it before main_. The windows and the document signal as they are torn down, and those signals must not be taken for changes to the work.

In runFirstShow, after the wizard lists are filled, I ask the object to offer any copy left behind. This goes through runCommand so a failure lands in messages. The offer is skipped when screenshotFolder is set, because an unattended run must not ask anything. If the user opens the copy, its project file goes to main_->OpenProject and openAtFirstShow_ is cleared so the command-line file does not replace it. Tests should check three things: a copy left from an unclean run is offered and opened, a close through the main window leaves nothing to offer, and screenshot runs never prompt.